Several test files each define their own copy of a game "snapshot", the state that has to come back exactly after an operation. The copies are duplicated, and one of them compares the board differently from the rest. I want a single shared definition that all of these tests use, so that "comes back exactly" means the same thing in every test.

This file has a local Snapshot struct. It copies the board, the blind panel table, the join count and the drawn image from testView(g) and the mode from g.mode(), and it compares all five. Another test file carries a word-for-word copy of it. A third test has its own variant: it compares the board cell by cell, treating any two empty cells as equal, checks the geometry, adds the move count, and leaves out the blind panels, the joins and the mode. Keeping these in step by hand is fragile, and the meaning of "identical" already differs between them.

I will move the snapshot into a shared test-support header as GameSnapshot. Here a `using Snapshot = GameSnapshot;` alias means the test bodies need no edits. The third test wraps GameSnapshot and keeps its move count on top. The shared comparison has to settle how empty cells compare. If it requires exact equality, that test gets stricter than before and still needs a look to confirm it passes.